The line pre-filter that decides whether a Claude Code transcript line can yield a message is slower than it needs to be. Every line begins with the same run of members (parentUuid, isSidechain, userType, cwd, sessionId, version, gitBranch) in a fixed order, and the filter parses each of those keys one at a time even though it only cares about isSidechain. On large transcripts this adds up. The filter should get past that common opening cheaply. Its verdict on every line must stay exactly the same, including lines whose members are reordered, spaced out or malformed.

Right now `look` checks for an empty object and then runs a do/while over every member. Each pass calls `take_key`, compares the key against the members it cares about (type, the meta and sidechain marks, message and content), and calls `skip_value` on anything else. A `nullptr` anywhere makes it return `Look::MayGiveOne`. A sidechain mark rules the line out. When the members run out without a source of text, the line is `Look::NoMessage`. That is correct, but it pays full key parsing and comparison for the seven envelope members on every line, and six of them are never read.

Claude Code writes those members first, in a fixed order, with no white space. So I can match them by their literal bytes: `"parentUuid":`, then `,"isSidechain":`, then `,"userType":"`, `,"cwd":"` and so on. I match as many as stand there in order, and only skip each value. parentUuid can be `null` or a string. isSidechain is `true` or `false`, and if it is true I return `NoMessage` at once, the same verdict the generic path gives. The string values are stepped over with `closing_quote`, which probably already handles escapes. I prefer this to making `take_key` or the key comparison faster. Those would still cost a parse per member, while a `memcmp` against a known prefix is about as cheap as it gets. Anything that deviates, such as other ordering, spaces or missing members, just stops the literal matching and leaves the rest to the generic loop.

Correctness hinges on where `p` ends up. The literal-matching helper only advances on a full match, so when a key does not match, `p` is left after the last value taken. Then the loop must start with `another(p, end, '}')` to consume the comma or closing brace. With nothing taken, `p` is still just after the `{`, and the loop must go straight to `take_key`. That is why the do/while becomes a for loop whose first condition is `envelope == 0 || another(...)`. A value that fails partway means a broken line: an unterminated string, a parentUuid that is neither null nor a string, or an isSidechain that is neither true nor false. In that case I return `nullptr` and `look` answers `MayGiveOne`, the same conservative answer the generic path gives for malformed input. When isSidechain was taken and was false, `seen_sidechain` must be set, because a later isSidechain key would then be a duplicate and not the first occurrence.

I also need to check that `<cstring>` and `<string_view>` are included for `memcmp` and `std::string_view`. The `p == nullptr` check after the loop stays as it is.

Tests should pin down that the verdict is unchanged across several cases: a full envelope with isSidechain false, and with true; parentUuid as null and as a string containing escaped quotes; envelopes cut short after any member; reordered members; white space between members; an unterminated string inside the envelope; a line that ends with `}` right after gitBranch; and lines that never start with parentUuid.